When a client writes to the virtual port and then closes, and the next client opens before this process gets to read, the old client's bytes can be dropped as stale or handed to the new client. Each client's data should be read and attributed to the client that wrote it, however late this process wakes.

Today the readable notifier on the pty master triggers readClient, while ClientOpenWatch emits opened and closed on their own. When the open count goes from zero, the opened handler calls dropUnread. When it drops back to zero, the closed handler resets parser_. If this process wakes late, the open/close signals can be handled before the pending bytes are read. Then a departed client's complete request is either thrown away by dropUnread or parsed after the parser reset as if it came from the next client. The ordering is the real fact: those bytes were written before the close and before the next open.

So I call readClient at the top of both the opened and closed handlers, before any counting, dropping or resetting. That consumes everything already pending as the current client's. I prefer this to reordering the notifiers, which I can't control. One edge case remains. Bytes the next client has already written by then are also read as the old client's. I accept that: that answer is lost rather than misdelivered, and I'll say so in a comment. A test should write a frame, close, and reopen before the event loop runs, then check that the frame is processed as the first client's and that the new client gets no stale reply.